When the vendor's About page names a picture or style sheet it cannot have, Qt looks for that name in the working folder without any bound. A FIFO there can hang the window, and a huge file is read whole. A small picture whose header claims enormous dimensions can also blow up memory. The page should answer every name itself and never fall back to that lookup.

Today loadResource reads a name's file through BrandingFile::read only when the name is relative or local. Any other name, such as a remote one or a qrc name, goes back to QTextBrowser::loadResource. When a read fails, the function returns a null QVariant, and Qt's text document treats an unanswered name as an invitation to open it itself. It then tries the process's working folder with no bound and under every picture suffix. Pictures come back as raw bytes, so a file within the byte bound can still claim 60,000 × 60,000 pixels and be decoded into gigabytes.

I'll answer every name myself. pathOf will map qrc names to ":" paths and return empty for remote names or for relative ones with no search folder. Inline "data:" names are decoded from the page itself. Pictures go through ThemePicture::decode so the pixel bound applies. A picture the page can't have becomes a one-pixel transparent pixmap, because a null pixmap would send Qt looking again; a text it can't have becomes an empty string. StyleSheet should use the same pixel check. A test should watch the working folder with inotify and confirm nothing there is opened, whether the vendor folder holds nothing, a FIFO, or an oversized picture, and whether the name is remote. It should also confirm that an ordinary photograph still shows.